When an .xls file is saved, a workbook with many distinct colours loses some of them. Colours that are fixed BIFF8 colours still use up palette entries. A colour the palette lacks may also be written as some far-off entry, and tab colours have to name a real palette entry. Every colour should stay exact while the rest fit into the palette, and otherwise be written as the nearest colour the file holds.

Today the BIFF8 index of an RGB or theme colour comes from a free helper, PaletteOrFixedIndex, which takes only the colour and the workbook. It tries the palette entry that holds the colour, then the fixed colour 0 to 7, then the nearest entry. A save cannot change this choice per file. So it cannot send an unmatched colour into a palette being built for this save, and it cannot keep fixed colours out of entries. I am making the choice a virtual Biff8ColorIndex on IColorWorkbook. It takes a paletteOnly flag, because the tab colour in TSheetExtRecord must be an entry from 8 to 63 and never a fixed one.

TGlobalsFormatTables overrides it. During an .xls save it forwards to a SaveColorIndexes function on TWorkbookGlobals, in the same way ThemeColors works. When that function is unset, the palette decides alone. This keeps the save-time state with the save and leaves the workbook's own palette unchanged.

The cached index also needs a fix. It should be kept only when the entry really holds that colour, since a nearest-match entry may differ in the next save. The tests should check that blue, red and white come out as 4, 2 and 1. They should also check workbooks of 8 to 200 colours as xlrd and LibreOffice read them.